Tests find the source tree and build tree by splicing the compile-time macros VEXA_SOURCE_DIR and VEXA_BINARY_DIR into path strings in many places. In particular, several tests each rebuild the path to the shipped data/ainputs.txt by hand. I want every test to get these locations through one shared test helper, so a move is changed in one place.

The get-conf test copies the shipped input type file into a temporary directory. It builds that file's path by concatenating VEXA_SOURCE_DIR with "/data/ainputs.txt". The analog board test and the desktop Desk fixture build the same string themselves. Other places build paths from VEXA_BINARY_DIR: built_program, the screenshot folder, the icon files, and the package lookup. Because the macros are pasted in everywhere, every test file depends on them directly, and a relocated data file means editing several copies.

A shared support header, build_paths.h, will expose source_dir(), binary_dir() and shipped_input_types() in namespace test. In this file I include that header and pass test::shipped_input_types() to TempDir::read. The rest of the test stays as it is: the get-conf run with "--quiet-ms" "200", and the check that typed.txt holds the ".type" lines. The test still has to read the real shipped file, so the helper must return the same path the macro expression built.